In the scheduler editor, and in the other edit screens, a long name typed into a name field is cut off. A long entry in a drop-down list is also cut off or stretches the page. Users can't read or check the full text. Long names should wrap onto more lines and make their field taller. Long list entries should be shortened with an ellipsis so the page keeps its layout.

The scheduler frame builds its name field as a plain QLineEdit, then sizes it with ui::MakeNameField and kSchedulerNameWidth. A QLineEdit is one line only, so any name wider than that width scrolls out of view. The newList helper creates plain QComboBox widgets for cbDay and the other lists, and a long item there either gets clipped or makes the combo wider. I'll change edName to a TNameEdit, which wraps long text and grows taller, and have newList return a TElidedComboBox. Both are QLineEdit and QComboBox subclasses, so the members' declared types and existing calls can stay, though that needs checking.

I'd rather use shared widgets than tune each frame separately. The fixtures, scenes, colour, fixture-type, groups, DMX test and backup-compare screens need the same swap. The groups rows have a fixed height, so they must be allowed to grow. The test should confirm three things: a short name stays on one line, a 40-letter name wraps and makes the field taller without covering the widget below, and clicking the last line puts the cursor late in the text.